The status window redraws its pages many times a second, and each pass searches the widget tree by name for every field. It also resets a frame's title even when the title has not changed. Unchanged values should cost almost nothing and leave the controls untouched, so repeated ticks stay cheap and cause no needless repaints or change events.

Today showAll takes a root widget and runs findChild for every entry in the shown map on every call. That is a full subtree search per field per tick. It then picks a setter by type. Labels, line edits and buttons compare their text before setting it, but a QGroupBox always gets setTitle, so a frame's title is rewritten every tick. The same findChild pattern repeats in renderZonePages and Dostat::render, so fixing only this function would leave most of the cost in place. I want the controls found once when the form is built and looked up by name after that. I also want one shared "set text only if it differs" helper in place of the type switch here, so group boxes get the same check and other callers can use it.

showAll will take a prebuilt name index instead of a root widget. Dostat has to build that index in createForm and clear it in controlsReleased, so a destroyed form leaves no stale pointers. renderZonePages has to take the zone page's index instead of searching for "zonepage". Missing names still skip silently. setBackColour is still called for every field, and whether it avoids re-setting an identical palette probably needs a look. A test should render the same shown map twice and check that the second pass sends no text or title change to labels, edits, buttons or frames.